The responsiveness probe prints its report with misaligned columns. The titles and probe-type names contain accented Portuguese letters, and these come out shifted relative to the ASCII-only rows. The report also says too little to track down a stall. It gives only the single longest gap between 10 ms ticks, with nothing about the other long gaps or when they began. Nothing ties its timeline to an external profiler's clock. It also omits how many message lines the window produced and what the validation reported. With all of that, a slow run could be diagnosed from the report alone.

Today the tool pads titles with printf's "%-28s" and type names with "%-26s". The strings are UTF-8, and printf pads by bytes, not characters. So every accented letter takes two bytes and makes the field look one column shorter. Rows whose names have "á", "ç" or "õ" end up misaligned against plain-ASCII rows. The fix is to pad as text, using QString::fromUtf8(...).leftJustified(28) or (26) and then qPrintable. This counts code units, which for these Latin letters equals displayed columns. I will also add a short comment at the type-name line saying why, so nobody reverts it to "%-26s". I could write a byte-aware padding helper, but Qt is already linked and leftJustified does the job.

The timer lambda keeps only maiorIntervalo and maiorIntervaloDepois, plus aosMaiorIntervalo for the first. One number hides whether there was one stall or many. I will collect every gap of 50 ms or more into a vector of (start time, length) pairs, regardless of phase. The start time is the current time since app.inicio, via Relogio::now(), minus the gap converted to seconds. That marks when the window thread stopped responding, not when it recovered. At the end I sort by length, descending, and print the count plus up to eight of the largest. The std::min<std::size_t> cap keeps the line short, and an empty vector prints nothing.

To correlate with a profiler, the start times need a common reference. Relogio is presumably steady_clock, given the comment I plan to write. On Linux that is CLOCK_MONOTONIC, which perf record can be told to use with -k. So I will print app.inicio.time_since_epoch() in seconds, with microsecond precision, labelled as "TODOS" on the monotonic clock. It goes to stderr, because it is per-run noise that should stay out of stdout. That lets the report be diffed or parsed. I should check that Relogio really is steady_clock, or the hint is misleading.

The report should also say what the run left behind in the UI. I will print the block count of the memoError QPlainTextEdit and the text of the lblAchados label, both found through the existing Acha helper. That needs the QPlainTextEdit include. It assumes those object names exist in the window, so I should confirm them. Otherwise Acha probably fails or returns null, and this line would crash rather than report.

The edge cases are small. If the probe list is empty, "nenhuma sonda" still prints with the padded title. A gap exactly at 50 ms counts, since the test is >=. Early gaps could in principle produce a slightly negative start time, which is harmless.

For testing, I will run with a name containing accents and check that the columns line up with the ASCII rows. I will force a stall of known length and confirm it is listed with a plausible start time. I will confirm that the monotonic line appears on stderr only, and that the message and validation lines match what the window shows.